Today the CLI can send only the viewer's four built-in commands, and capture only records those same four. That makes it hard to look at anything else a device reports, or to build a replay file that covers what a device actually supports. I want send to take an arbitrary CDB as hex through a `--cdb` option, refused unless it falls in the read-only command set. I want capture to take a `--commands` option naming either `all-safe` or a file of CDBs. With `all-safe`, capture should send the device's whole read-only set, follow up on what its lists name, and report progress.

Right now RunSend looks the named command up in kCommandTable and sends it. It decodes the answer with Engine::Common, passing empty sense and a system error of zero. RunCapture walks the same table for each chosen device and sends every entry that IsOfferedFor the device type. Nothing outside those four commands can be sent or recorded, and a capture says nothing about how many commands went out.

For send, I will split the part after device lookup into a shared SendAndPrint helper that takes a ScsiCommand and an Engine. RunSend keeps Engine::Common for the table entries, and a new RunSendCdb uses Engine::Full. I also want the decode to see exchange.m_abSense and exchange.m_nSystemError. Checks that only hold for a command that completed cleanly can then stay quiet on a failure. I will give it a CDeviceQuery built on the device too, so decoders can ask the device follow-up questions through the callback. The CDB for the decode then comes from command.m_abCdb and m_nCdbLength instead of the table entry.

RunSendCdb parses the hex with HexOption. It calls IsVettedCdb twice. The first call uses AnyDeviceType, so a CDB that is plainly out of the set is refused before any device is opened. The second uses the real device type once the device is found. Both refusals print "send: refused:" and return ExitUsage. The option parser must make `--cdb` exclude the COMMAND positional, and COMMAND can no longer be required. A test should walk the shared vetted-CDB cases against replay devices 0 and 1. It should also check that an INQUIRY through `--cdb` decodes with a nonzero decoderId, that send with neither form is a usage error, and that send with both is one too.

For capture, `--commands` is either the literal "all-safe" (kAllSafe) or a path. The file is read and parsed with ParseCommandList before the output is opened, and a read or parse error exits with ExitUsage and the file name. Listed commands are vetted per device, and a rejected one is reported as skipped, not fatal. With all-safe, the queue starts from FirstRoundCommands for the device type. After each exchange, FollowUpCommands can add more, so I need a deque. Different lists can name the same page, so a set of CDB byte vectors makes sure each one is sent only once. The dedup check runs when a command is taken off the queue, not when it is added, so duplicates cost nothing but a skip. Without `--commands`, the old table walk stays.

Progress goes to err as a carriage-return line with a clear-to-end escape. It shows count and count plus queue size, with the queue total being a moving estimate. It is written only when RunCli's new progress flag is set, so tests and piped output stay clean. The line is cleared afterwards. The "captured" line gains a command count, with a singular form for one command.

The replay backend should refuse the same things a real device would. It should use the vetted set's refusal instead of only checking data direction, so a replay cannot answer commands that send would never issue. The viewer probably wants a device query for its decodes too, which still needs wiring. Tests should check three things about capture of the demo CD drive with all-safe: it records many responses with no duplicate CDBs, and it includes the profile-list GET CONFIGURATION that the device-query hook asks for. A two-line command file should record exactly those commands.